The shred log window shows only path, name, size and date for each shredded entry. The job's status text is lost, including warnings such as earlier copies possibly remaining on disk. The log should keep and show each entry's status text, for files and folders alike, so users can see what the job reported.

Today the header describes LogView with columns Path, Name, Size and Date. It says AddLogEntry copies a folder's row as just its path and a file's row as folder, name, size text and last-write time. The log item never shows what the job said about the entry. The shred list already hands over the whole TXShredStatusObject, and the log item can expose a status text. So the simplest route is one more column after Date, filled for both kinds of row. The alternatives are folding the status into the Name or Date cell, or showing it only in a tooltip. Both would break the per-column layout the tests check. I'll widen it to 260 so longer messages fit.

The header comments need updating to match: the layout note and the AddLogEntry description. Tests should pin five columns with the Status caption and width. A folder row should read its path, three empty cells, then the status. A file row should end with its status text, for example SShredded for a plain successful shred.